The app-start tests check when the feeds browser comes up by subclassing the app delegate and overriding its virtual showFeedsBrowser. The application actions are moving off AppDelegate into their own responder. The delegate will no longer carry a virtual hook for showing the browser. Instead, window showing will go through a replaceable collaborator that is handed in through AppDelegate's options. The start tests need to keep recording each time the browser would be shown, and the library size at that moment, without opening real windows. Otherwise the first-run and activate behaviour loses its coverage.

Today BrowserRecordingAppDelegate derives from TrayFreeAppDelegate and overrides AppDelegate::showFeedsBrowser. That override pushes feedsManager().feeds().size() into browserShownWith. Two tests read that vector. One checks that a browser request made during the first-run splash is held back until the library is loaded, and then fires once with two feeds. The other checks that activate() shows the browser only when no tray host exists, while the show-feeds-browser action shows it either way. Once showFeedsBrowser leaves AppDelegate, the start code calls windows().showFeedsBrowser(nullptr), and the override has nothing left to hook.

The seam that replaces it is Options::windows, a unique_ptr to ActionWindows. When it is null, the delegate falls back to the program's own windows. I'll write a BrowserRecordingWindows that implements ActionWindows. Its showFeedsBrowser records a count, and showArticleWindow and showEnclosure do nothing. Capturing the library size is the tricky part. The recorder is built before the delegate exists, so it can't hold a FeedsManager reference at construction. I'll give it a std::function<size_t()> librarySize and fill it in from the delegate's constructor body. By then the base AppDelegate is fully constructed. The lambda captures this and asks feedsManager() lazily, so the count is taken when the browser is requested, which is what the first-run test cares about.

The derived delegate must build the Options before the base constructor runs. A free helper, recordingBrowserOptions, builds options from the defaults, the session factory, the default feed URL and the library folder, then installs the recorder. The delegate then gets the recorder back through windows() with a static_cast to BrowserRecordingWindows. That cast is safe only because the accessor returns the injected object and only builds its own when none was given. I'm choosing injection over a virtual windows() factory on AppDelegate, because the options struct is already how the other collaborators are swapped. Since BrowserRecordingAppDelegate now passes its own options, it derives from AppDelegate directly instead of TrayFreeAppDelegate. It has to keep whatever protected override supplies the RecordingStatusItem, so the tray-entry part of the test still controls whether a tray host exists.

Outside this file, the header gains the windows() and actions() accessors and drops the old action methods. The menu extra's responder becomes the ApplicationActions instance, and the deferred start path calls windows().showFeedsBrowser(nullptr). The test file needs to include the ActionWindows header.

The test assertions stay as they are and only read app.browser.shownWith. Nothing is recorded before the splash button is clicked. After it, exactly one entry of 2 is recorded, meaning the loaded library plus the default feed. In the activate test, the count is 0 or 1 after activate() depending on the tray host, and the show-feeds-browser action adds one more.